Today two Tarnvel windows can be started by the same user at once, and both then read and write the same settings, logs and data files. That can lose or mix up what one of them saved. A second start should say plainly that Tarnvel is already running, give the process id of the running copy, and end with a failure exit code before it opens or changes any of the user's files. Once the first copy has ended, a new start should work normally.

At present, main() in the desktop program loads translations and display resources and then goes straight to building the SettingsStore and the sound card. Nothing stops a second process from doing the same against the same config and data folders. I am putting a per-user lock, taken on the default data folder, ahead of everything that writes the user's files. Declaring it as a const local in main keeps it held until the program returns, with no separate release path to forget. Only a lock actually held by another process refuses the start. It hands off to a small refusal routine that also receives options.quitAfterMs, probably so that whatever it shows still ends by itself in unattended runs. A folder that cannot be locked for another reason is only reported on stderr, and the program carries on. The station will fail visibly when it tries to write there anyway, and refusing outright would shut the user out over something unrelated to a second copy.

The desktop program test has to pin down what a user and a script see. Inside a scope, the test process takes the lock on the test's data folder itself, then runs the program with --quit-after 1500. The run has to finish with exit code 1, and stderr has to contain "already running" and the test process's own pid. The Tarnvel.ini seeded beforehand with a Call line has to come back byte for byte the same, which proves the refused copy did not change that file. After the scope releases the lock, a fresh run has to exit 0 and not mention "already running". That guards against a lock that outlives its holder.